The reader code (frame scanning, length, stream probing) cannot be used or tested on its own. It lives under the plug-in and leans on the plug-in's process-wide state: stream mode, stream bitrate and layout, the current source name, the length cache and a stream-size hook. The command-line tool and the tests inherit all of that hidden state, and every length test has to reset half a dozen globals before and after it runs. I want the reader to stand alone, with the plug-in's playback state gathered in one owned place that a test can create fresh.

Right now the plug-in entry file keeps its state in loose globals: `g_scanner`, `g_paused` and `g_stream_sample_rate`. It also calls free functions from `plugin/reader/StreamState.h` and `Length.h`, such as `SetStreamMode`, `StreamMode`, `SetStreamBitrate`, `SetStreamLayout`, `CurrentSourceName`, `SetCurrentSourceName`, `InvalidateLengthCache`, `QuerySourceSize` and `GetLength(scanner, name)`. `Mp3Player` is itself a reader. It calls `Attach`, `SetLayout`, `header()`, `layout()` and `SynHeader(g_pcm)` on itself and writes into a file-level PCM buffer. The streaming file installs a size hook through `SetStreamSizeHook`, and that hook compares the name against `CurrentSourceName()`. So the "reader" is tied to the plug-in both ways: its length logic asks plug-in state whether we are streaming and what the current source is. That is why `LengthTest` needs a `SetUp`/`TearDown` that resets stream mode, bitrate, the hook, the source name and the cache. It is also why the tool's `Info` gets plug-in behaviour just by asking for a file's length.

The plan is to move the reader headers out to `reader/`, free of plug-in state. Everything the plug-in shares across entry points goes into one `Session` object: the scanner, stream mode, bitrate, sample rate, layout, the paused flag, the source name, the length cache, the notify-once counter and the PCM buffer. The entry file owns one global `g_session`. `Mp3Player` takes it by reference and holds a reader as a member, reached through `reader()`. It does not inherit from one. I could keep the globals and just wrap them, but then tests still share process state. A value the test owns (`Session session_`) removes the reset dance entirely. For the same reason the player becomes a lock-on listener and no longer overrides `OpenOutput`. The reader tells its listener when it locks on and gets back a bool. That keeps the output-opening policy out of the reader, and `CountingReader` in the tests follows the same shape.

The stream size hook needs care. Today `LoadStreamingLibrary` installs it on every call, even before its early return. From now on the session gets a content-length query once, inside the `g_started` block of the module getter, pointing at `StreamContentLength` in the streaming file. That function has to keep the old checks: a streaming object exists, the name is a network name, and it matches the session's current source. I still need to confirm that it reads the source name from the session and not from something stale. The tool can no longer call a session-aware `GetLength`. It should compute `FileLengthMs(scanner, name, FileSize(name))` directly, since it never streams.

There are smaller moves too. `ApplyGaplessSetting` compares against `g_session.scanner`, invalidates the session's cache on a change, and sets gapless on both the scanner and the player's reader. `Init` and `Quit` clear `stream_mode` on the session. In `Mp3Player::Open`, the old `RearmHostNotify()` becomes resetting `session_.notify_once` to 0. `Close` passes that counter to `NotifyEndOfSource`. The info-block notifier receives the counter through its context pointer, so the player should hand over `&session_.notify_once`. The old `static_assert` on the PCM buffer's size has to live wherever the session's `pcm()` storage is defined. `InfoBox` reads the header and layout through `reader()`.

The paused flag keeps its behaviour. `Stop` still unpauses the output first, because a paused output never makes room for the playback thread to end.

The tests should pin a few things down with a fresh `Session`. A one-frame file gives -1 from `GetInfo`, leaves the outputs untouched, and has a length of 312 ms. A missing file reports size 1 and length 0. A second query for the same name is answered from the cache even after the file changes. The counting reader should see one lock-on per output open, and a refusal should still fail the open as before.